Exceptions thrown by button click and timer handlers in the output dialog, and in the other forms, escape into Qt's event loop. There they are not reported properly and may end the program. Any failure in a user-triggered handler should instead show an error to the user and leave the application running.

Right now TOutputForm connects SpeedButton1, SpeedButton2 and spSkinButton1 directly to their member slots. Whatever those slots throw, for example a file or conversion error, unwinds straight through the signal dispatch. Qt does not support exceptions crossing its event loop, so the user probably gets either an abort or a silent failure. The same direct-connection pattern appears across TForm1, TUsbForm and TSettingForm, so I want one helper and not a try/catch copied into every slot.

The helper is ShowingErrors(this, &Member), which I'll declare in app/PocketReelApplication.h. It wraps a member function in a callable that catches the exception and shows it with the widget as parent. A RunShowingErrors variant covers non-slot paths like closeEvent. The call site stays one connect call per connection, and the slots themselves do not change. The wrapper has to forward slot arguments such as the currentIndexChanged index and the itemClicked item, and connect has to keep returning a QMetaObject::Connection so the stored attach/detach handles still work. A test should throw from a connected slot and check that an error is shown and the event loop keeps running.